Loading a stored character gives back a bare holder whose character pointer may simply be null, so callers, tests included, cannot tell why a load failed. Loading should report success or failure with a readable message, the way the other store operations do, so failures explain themselves.

Right now LoadCharacter returns a CharacterLoad, and the race-stage fixture checks only that loaded.character is non-null before moving it into hero and calling RecalculateCharacter. When a load fails, the assertion says nothing beyond "null", and the cause is lost. Encoding and database opening are also moving toward Result-style returns, so loading should match: a Result<LoadedCharacter> that carries the character on success and a message on failure.

In this fixture the change is small. I check loaded.ok() and stream loaded.message() into the assertion so a failure prints its reason, then move loaded->character into hero as before. The wizard step and the error check stay as they are. Every other caller that reads .character off the old struct needs the same rewrite. That includes the driver, pages, weapon and CLI tests, plus the helper that some fixtures use in place of calling LoadCharacter directly. The existing tests, rewritten against the new return type, cover only successful loads.